The host statement machinery sits inside the program parser: the keyword registry, the host tokenizer, the keyword lookup and `first_word`. Any module that adds statements, such as the data library's LIBNAME handling, has to pull in the whole program header. Its handlers also receive a context that exposes the entire `Program`, when all they use is the program's folder. I want statement registration and tokenizing to be usable without depending on program parsing, with handlers given only what they need. Statements must keep behaving exactly as they do now, including TITLE2-style numbered keywords and folder-relative library paths.

Right now this file owns a function-local static map from keyword to `HostStatementHandler`, reached through `handlers()`. `register_host_statement` writes into that map. `find_host_statement` looks up the exact keyword. When that fails and the keyword is a prefix followed only by digits, it tries the prefix with "#", so TITLE2 lands on TITLE#. As a last step it tries the keyword with "#" appended. `host_tokens` splits text into String, Word and Punct tokens. A leading '-' or '+' counts as part of a word only at the token's first character. `first_word` skips whitespace and upper-cases the leading run of letters, digits and underscores. None of this needs `Program`, yet it lives beside `parse_program`. So the data module includes program/program.h just to register LIBNAME, and it reads `ctx.program.folder`.

I am moving this machinery into a core statements unit and leaving the parser with parsing only. I keep the function-local static for the registry, not a namespace-scope map, so registration from other translation units during static initialization stays safe. The lookup fallbacks must move unchanged: the digit check requires the digits to start after position 0 and run to the end of the keyword. Whatever file `parse_program` now gets `first_word` and `read_quoted` from still needs a check, since this file only keeps core/text.h.

For the handler context, I am not keeping a reference to the whole `Program`. `StatementContext` gets a constructor taking the host, the program and the step. It stores `program_folder` copied from `program.folder`, probably as a string, so handlers never see the program. The constructor stays here because this file already knows `Program`. The statements header then does not need to. `library_statement` changes to read `ctx.program_folder`. Other places that build a context or read `ctx.program` need a look. `DATA_STEP_STOPPED` moves next to `kOutOfMemoryReturnCode` in core/host.h, so the kernel's report_status can name it without including data headers. The data header's comment then points there.

Tests should pin the lookup fallbacks: TITLE2 resolves to a TITLE# handler, a bare keyword falls back to keyword#, and an unknown keyword yields null. They should cover tokenizing quoted strings, signed words and punctuation. They should also check that LIBNAME with a relative path still resolves against the program's folder when the data service has no folder set yet.